When a run is refused because the sequence name or root folder would produce file names or paths too long to fit, the console message gives the character counts with the %zu format. On platforms whose C runtime does not understand %zu, the numbers print wrongly or garbled. The refusal messages should show the real lengths and limits correctly on every platform we build for.

Right now main checks LongestFileNameLength against TevFITSFileBuffer::kMaxFileName, and longestPath against pathLimit. pathLimit is the smaller of kMaxPath and platform::kMaxPathLength minus the length of "..part". When either check fails, it prints through ConsoleOutput() with %zu for the std::size_t values and then calls Raise(__LINE__). %zu is C99/C++11 but is probably not handled by every runtime ConsoleOutput ends up forwarding to; older MSVC CRTs in particular read it as an unknown conversion. The user then gets a wrong number at exactly the point where they need the numbers to fix their configuration.

I cast each size_t to unsigned long long and print it with %llu, which is widely supported and holds any size_t value without truncation. I could use a PRI-style macro instead, but there is no standard one for size_t, and the explicit cast is simpler. The %d for kMaxFileName stays as it is because that constant is an int. I should still check whether other ConsoleOutput calls elsewhere use %zu, since they would need the same treatment. A test should force each refusal and check that the message shows the exact computed length and limit.